The settings-lists dialog and the key-assignment dialog each build their own OK/Cancel button row and outer layout with identical code. Any fix to how these buttons look or behave, such as the default button or the accept and reject wiring, has to be made twice. I want both dialogs to share one way of doing it while behaving exactly as they do now.

Right now the CSettingsListsDlg constructor builds a QDialogButtonBox and adds a translated OK button marked as default plus a translated Cancel button. It connects accepted and rejected to QDialog::accept and reject, then stacks the content grid and the button box in a QVBoxLayout set on the dialog. CKeyAssignmentDlg does the same, only with its groups layout as the content. I'll move this into a small shared helper in dialogs/qt/ok_cancel_layout.h. It takes the dialog, the content layout and the two texts, so each constructor shrinks to a single call. Subclassing a common dialog base would be heavier than the problem needs.

The helper has to keep OK as the default button and pass the texts through qs the same way, so Enter still accepts. After this, the QDialogButtonBox, QPushButton and QVBoxLayout includes are unused in this file and can go. A test should check that Enter triggers accept and that both buttons carry the edition's texts.